The test program's children share the user's environment today, so a test that starts helper processes can run into, or be seen by, the user's real running system through its object server. Tests that need several processes each repeat the same boilerplate to re-run this binary with one disabled test. Tests that need another process holding a lock have no shared helper either. I want every test run, and every program it starts, isolated in a running system of its own. I also want shared ways to start a copy of this program running one test, and to have such a copy hold a lock until the test releases it.

Right now `init` points the data folders, desktop and HOME at a temporary directory, but it leaves `CONTAB_OBJECT_SERVER` alone. Anything the tests start therefore uses the user's own object server, which is probably the default when the variable is unset. The settings test that runs two writers at once builds its own environment from the system's, then calls `QProcess::start` on `applicationFilePath()` with the gtest filter flags inline. The registry tests now want the same pattern, with eight writers and a lock-holding child.

In `init`, before the `QApplication` is created, I set `CONTAB_OBJECT_SERVER` to a name built from "contab-test-" and the pid, but only if it is empty. A child that is this same program, started with the variable already set, then keeps its parent's name instead of making a new one. The process-table test relies on that name being present, and probably on children started with the user's name or another name not being listed.

`startApart` merges the caller's extra variables over the system environment, so callers can pass a bare `QProcessEnvironment`. It then runs this binary with `--gtest_also_run_disabled_tests` and a filter for the one test. `startLockHolder` waits up to 10 s for the child to start, then reads its stdout until "locked" appears or 20 s passes with nothing new to read. `holdLock` is the child's side. It tries the `QLockFile` for 10 s and returns quietly if that fails, so the parent sees no "locked" and gets false. Once it holds the lock it prints "locked" and reads stdin until EOF, so closing the pipe or ending the parent releases the lock. Tests should check that a change waits the bound and is refused while the lock is held, and that nothing is lost when writers run at once.